Part of the test support code and tests don't match the formatting the rest of the project uses. Access specifiers sit flush left, short functions are squeezed onto one line, and long macros and initializers are wrapped by hand. Reformat them to the project style so future formatting checks come out clean and diffs stay small. Behaviour must not change.

In this header, the `RouteTest` fixture has `protected:` at column zero. The `INSTANTIATE_ROUTES` macro packs the suite name, the `::testing::Values` call and the naming lambda into hand-aligned continuation lines, with the backslashes pushed out to a wide column. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so any run of the formatter keeps touching these files. I'll apply the formatter's output as is rather than hand-tune it. That means indenting `protected:` by two spaces, breaking `INSTANTIATE_TEST_SUITE_P(` open and putting `Routes, Suite` on one line and the `Values` call and the lambda each on its own line, with the continuation backslashes realigned.

The same pass has to cover the sibling files. The one-line bodies of `RouteName`, the `RawConnection` destructor and `ReleasePending` get expanded. The `ServerOnlyTest` specifier and a couple of wrapped initializers in the connection tests are reflowed. None of it is semantic, so I need no new test. The existing route tests should still instantiate both the Embedded and Server variants with the same names. The Server variant still skips when `ServerHost()` is empty.